The power-cut restore test checks that the journal and stages are gone, but not the scratch "aside" files that interrupted writes leave beside the database. The test should also confirm that opening after each cut proves and clears every such file. The database folder should then hold only the database, kept copies and the backup.

In the StageKills test, a restore is cut at each flush, and then the test asserts three things: no journal file remains, OwnStages() is empty, and the clerks stay. It checks nothing about the side files a cut-short write may leave next to the database. So a leftover could pile up in the db folder and the test would still pass. I want to run the same sweep the open performs, calling RemoveStaleAsides on the database, RemoveRecordedAsides and ForgetGoneAsides, and discard their results. The test cares about the end state, not the counts.

Two checks pin that end state. First, UnprovedAsides() must be empty. Second, every entry under root + "/db" must be exactly hill.cmf, hill.cmf.bak, or a name beginning with hill.cmf..kept. Any other name is reported in the failure message. These checks go before the backup-count and pair-restored checks, which stay as they are. Whether these sweep functions are already exposed in pf probably needs a look.